The data tab of the control panel has several statements that run past the line width the project now formats to: the dialog template for the data page, the progress dialog created for long row work, the ControlTabData constructor's initializer, and the progress and print call at the end of PrintList. These lines should be rewrapped to fit the narrower width, in the same style the formatter gives the sibling pages and tests. Nothing about how the page builds, exports or prints should change. This matters so that formatting checks pass and later diffs here show only real edits.

In this file the only problems are long lines; the logic is fine. kDataTemplate is declared as one braced initializer that spills onto a second line. In RowsProgress, the make_unique call for the QProgressDialog wraps only after the upper bound and before parent. The ControlTabData constructor puts its ControlPage initializer on the same line as the signature. In PrintList, the RowsProgress construction breaks in the middle of the selectionOnly conditional, and the PrintTable call breaks after its conditional, before progress.Callback(). With a narrower column limit, all of these exceed the width.

I will let the formatter decide the wrapping instead of choosing breaks by hand, so this file matches the reports page and the data page test. For the template, that means the braced list gets laid out in aligned columns over two rows, the same way kReportsTemplate is laid out on the reports page. The constructor's member initializer moves to its own line and starts with the colon. For the progress dialog, the 0 and rows arguments move down next to parent. In PrintList, the RowsProgress conditional stays whole on one line instead of being split across two. A hand-made layout would just get rewritten the next time the formatter runs, so I don't try one.

I need to keep every token the same: the argument order, the comma-operator expression (RegisterListControls(), kDataTemplate) that registers the list controls before the template is used, and both ternaries. Otherwise the change could alter behavior without anyone noticing. No new test is needed for this file. The existing data page tests still have to build and pass, which shows the rewrap did nothing more than move whitespace. Running the formatter in check mode over the file should then report nothing.